Several Jet rules are not kept today. A yes/no field can hold Null, and adding one to a table with rows leaves those rows Null. Number and date fields accept text and values outside their type's range. Currency keeps more than four decimals. A table change that rebuilds the table restarts its counter from the highest number still kept, not the highest ever given. New table and column names, including renames, are not checked like other names. A lock conflict during a definition statement does not say which table is locked. All of these should behave as Jet does.

Today `yesNoTriggers` only handles Boolean columns. For each one it makes an insert trigger and an update trigger that set any value outside 0 and -1 to -1. Null slips through because `NEW.x NOT IN (0, -1)` is Null for a Null value, and the trigger's WHEN then counts as false. `addColumn` calls it only when the new column is Boolean. SQLite's ADD COLUMN leaves existing rows Null unless a default is given, so a new yes/no field starts out Null on every row. Nothing stops text or out-of-range numbers, because SQLite's type affinity accepts them.

I'm keeping to triggers, not CHECK constraints or a custom function, so that other SQLite tools can still write the file. The Boolean trigger also tests `IS NULL` and writes 0 for Null and -1 for anything else. Number columns get a check trigger pair. It raises `'nerim:3464'` when the stored type is not integer or real, and `'nerim:6'` when the value falls outside the type's bounds. I still need to confirm that `run` maps those RAISE messages to the matching engine errors. Dates can still arrive as date text, so their mismatch test is the constant 0, and only numeric date values get the range check. Currency gets one more trigger pair that rounds a real value to 4 decimals. Counter columns are skipped entirely. The trigger name becomes `nerim$<kind>$table$column` with `$i` and `$u`. The existing cleanup drops every trigger starting with `nerim$`, so all the kinds are replaced together.

`addColumn` now always rebuilds the triggers, since a new Integer or Currency column needs them too. For a Boolean column with no default, it also sets the existing rows to 0.

`rebuild` copies the table into a temporary one, drops the original and renames the copy. Dropping the table loses its row in `sqlite_sequence`, so the counter restarts after the highest kept value. Before the drop I read `seq`, but only when `sqlite_sequence` exists. After the rename, if any column is a counter, I raise the stored value back up if it is lower, or insert the row if it is missing. Raising rather than always overwriting means a higher value that the copied rows already produced is never moved down.

A lock conflict (3211) can come from any of the DDL steps, and the step that fails doesn't know what the statement was about. So `executeDdl` now works out the table name once and runs the actual work in a new `executeDdlSteps`. For CREATE/DROP INDEX the table is the name after ON; otherwise it is the third token. A 3211 error is raised again with that table name, and other errors pass through unchanged. `checkName` is applied to new table names, to column definitions, to added columns and to both kinds of rename, so those names are checked the same way as others. Files made before these rules need the triggers too. The open path therefore has to rebuild them for every user table once, and track that in `user_version`.

Tests should cover these cases:
- A Null or 5 written to a yes/no field is stored as 0 or -1.
- Adding a yes/no field to a populated table gives 0 on existing rows.
- Text in an Integer field raises 3464, and 40000 raises 6.
- Currency 1.23456 is stored as 1.2346.
- Deleting the top counter row, altering the table, then inserting continues the old numbering.
- A locked CREATE INDEX ... ON t names t.
- Bad column and rename names are refused.